The simulated devices only remember the last gauge report the panel accepted plus a count. Tests cannot see the sequence of reports sent over time, so they can't check ordering or intermediate values. Keep a bounded history of recent accepted gauge reports, readable oldest first.

Right now SimulatedDevices::Write, when a gauge output report has exactly kGaugeOutputLength bytes, overwrites lastGaugeReport_ and bumps gaugeReports_. Anything sent before the latest report is lost, so a test checking that the host stepped the gauge through several values has nothing to read. I'll keep a deque of copies next to lastGaugeReport_ and append in the same accepted branch, so wrong-length writes are never logged. Once the deque grows past a fixed cap of 256 entries I drop the front, which keeps memory bounded on long runs. A deque fits because it pushes at the back and pops at the front cheaply.

The accessor takes mutex_, like the other getters, and returns a vector copy so callers never hold a reference into locked state. SimulatedBus needs a matching pass-through. Tests should check oldest-first order, that only the last 256 survive after more writes, and that wrong-length reports are left out.